Writing settings to the controller freezes the whole window until the frame is done. Each byte is followed by a sleep of SendInterval × 10 ms on the calling thread, so with a frame of dozens of bytes the UI stops repainting, the read/write LED does not blink and the live log only catches up at the end. The write should keep the same pacing, with no byte sent sooner than the interval after the previous one. The event loop should keep running between bytes so the window stays responsive while the frame goes out.

Today TransmitProtocol is a plain class whose SendByte toggles the LED, writes one byte, appends the log line and then calls m_pause, which by default is QThread::msleep(SendInterval * 10). WriteBlock drives SendByte and SendEntry in a loop on the caller's thread. Throughout a write nothing else in the event loop gets a turn. The LED toggles and log lines reach the view, but nothing repaints until control returns. The cause is the blocking sleep. The byte order, checksum and log text are fine.

I'll make TransmitProtocol a QObject. It builds the whole frame up front as a list of steps: byte, whether it counts as a data byte, and the log lines to emit once it goes out. A single-shot PreciseTimer then sends one step per timeout. A QElapsedTimer since the last byte decides how long to wait. When less than about a millisecond remains, I'd use a zero timer rather than a whole millisecond, so the interval is never undershot and not overshot much either. Start returns at once and WriteFinished(bool) reports the end. WriteBlock keeps its synchronous contract for existing callers by running a local QEventLoop until that signal. I considered running the write on a worker thread, since QThread is already in use. But the serial port, the view and the data model all live on the GUI thread, and a timer on that thread gives responsiveness without cross-thread access.

Edge cases to watch. The destructor must clear m_data.Writing if the object dies mid-write. A failed write must still show the message, leave the reference untouched and emit WriteFinished(false). The injectable pause hook stays for tests, but its meaning changes: it's called with the interval after each counted byte, and the next byte follows immediately. Passing nullptr to SetPause must mean real timer pacing. Since SendByte and SendEntry go away, any caller or test that used them needs a look. The file-commands code that reads firmware by raw id 39 moves to ParamId::Firmware alongside the removal of local ids like Reserved1Id.

The new test runs a real paced write at SendInterval 1 and 3 with the pause hook cleared. A view subclass timestamps every toggleReadWriteLed, and the gaps are measured on the sending side so port buffering cannot hide them. A 2 ms QTimer counts ticks while the write runs. I'd assert that Start returns with IsRunning and Writing set, and that WriteFinished(true) arrives. Writing must be cleared afterwards, and the controller must see a frame with a good checksum. The ticks must be at least the number of gaps, which proves the loop ran. There must be 55 gaps for this sample block, none shorter than SendInterval × 10 ms in nanoseconds, and no prompt must be shown.

Checking the minimum gap rather than an average is the point. An average would hide a single early byte, and an early byte is exactly what the controller cannot tolerate.